The headless scan (`zelcor --scan`) reports standard OBD data, vehicle info, codes and, with `--modules`, per-module codes. It cannot read the manufacturer parameters from the definition files, such as the battery values on an electric car. Users want to pass those definition files with `--parameters` and get the readings in the scan report, in both the text and the JSON output. When live data is polled, each sample should also carry the parameter values, so a logged run shows them over time next to the standard channels.

Today `runScan` goes through its stages: detection, then general info, PIDs and live data. After the PIDs it collects codes and vehicle info, and with `modules` set it also runs `scanModules`. The report has optional sections for test results and modules. Nothing reads manufacturer parameters. `ScanSample` holds only a time and the channel code and value pairs that `LiveScan::pass` gathers from the enabled live rows. The definition machinery, meaning `RequestPlan`, `ParameterPass` and the reading and reporting helpers, already exists for the interactive side. The scan just never calls it.

I want to pass `runScan` an optional `const RequestPlan*`. A null pointer means the user did not ask, so existing callers and the default argument keep their current behaviour. When a plan is given, a `scanParameters` step runs right after `scanModules`, and only if no stop has been requested. Its shape matches `scanModules`. It fills `report.extended` with `parameterReadings(plan, pass.values())`, stores the pass's problem in `extendedProblem`, and adds an "extended" entry to `errors` when that problem is non-empty. That way a partial pass still prints what was read. Before the pass it calls `fastPolling().useFunctionalAddress()`. Fast polling may have left the link aimed at the controller it selected, and the parameter requests need the functional address. I keep `extended` as an optional list rather than an empty list so the text and JSON can tell "not asked" apart from "asked, nothing read". The text output goes through `parametersText` with the problem string, the same pattern as `modulesText`. The JSON output goes through `parametersJson` under "extended".

For live data, I'd rather give `LiveScan` the plan through `setParameters` than poll the parameters separately after live data finishes. Running a `ParameterPass` inside each live pass puts the extended values in the same sample, with the same timestamp. Each sample's `extended` list follows plan order, with nulls where nothing was read. In the JSON I add the "extended" array to a sample only when the report has `extended`. Without `--parameters` the sample objects stay byte-for-byte as before, which keeps the existing expected outputs stable. One edge case: if a stop is requested, the live pass skips the parameter read, and that sample's `extended` list is empty. Another: the `ScanSample` aggregate init in `LiveScan::pass` becomes field assignment now that the struct has another member.

Other pieces have to move too. The CLI loads each `--parameters` file and fails with exit status 1 on an unreadable file. It warns about rejected lines and builds the plan. It passes a null plan when no files were given. The header gains the new report fields and the new parameter with a default value.

Tests should cover the electric-car simulator profile with the shipped definitions under data/parameters. That means three snapshots: text, JSON, and JSON with three seconds of live data. The snapshots should pin down the extended section, the per-sample extended arrays, and any "extended" error entry. The existing scan snapshots must stay exactly as they are, which shows that omitting the plan changes nothing.